Several tests wait for a condition with an unbounded busy loop that spins on yield, or on a plain future wait. If the condition never comes, the test hangs the whole suite instead of failing with a message. The same kind of wait is also written out separately in different places with different limits. Waits should be bounded, fail with context, and use one limit.

In the executor tests, WhatATaskHoldsIsReleasedOnceItHasRun calls done.wait() and then spins while watch is not expired, ending with SUCCEED(). TimedTasksDueTogether... spins until busy_started reaches kBusy. Neither loop has a deadline. A regression such as a task that is never released, or a busy thread that never starts, would leave CI stuck rather than produce a failure. The end-to-end helpers already define an eventually that polls every 20 ms up to a limit. I want that helper, with its default limit, moved into the shared test support so unit tests can use it too.

Here I bound the future with wait_for(30s) and assert that it is ready. I replace both spins with ASSERT_TRUE(eventually(...)). The release check streams the round number so a failure says which iteration broke. The busy check uses ==, not <, since busy_started should land exactly on kBusy. The segment-worker canceller thread needs EXPECT_TRUE instead of ASSERT_TRUE, because it runs off the main test thread. It still cancels after the wait so the test cannot hang. FakeApp and the child helpers should default to the shared limit. The e2e copy of eventually goes away.